Writing the report and the observation file for a large network takes longer than it should. Every equation line and every "Statia" heading builds a fresh string before it is written, and the check and equation containers grow with no size reserved in advance. The aim is faster output for big networks without changing the text produced.

Right now WriteCheckSection joins "Statia " with the station name into a temporary string for each station, and does the same with "-Statia " for each checked sighting. EquationLine returns a new std::string for each equation. On networks with many stations and sightings these allocations add up. I plan to write the prefix and the name as two calls, report.Write followed by report.WriteLine, which should give the same line of text. I will also add an overload of EquationLine that fills a caller's string in place. Each section then keeps one std::string and reuses its capacity from one equation to the next. The old returning version stays, as a thin wrapper, for any other callers.

For reserving, I will add MeasurementsFrom. It totals the measurements over a station's setups, which is the most checked sightings that station can have, so the height model can reserve its per-station check vectors. The header only declares the new EquationLine overload, so its definition and the call sites belong elsewhere. A test should check that the report and equation text match the old output byte for byte. This matters most for stations with no checks and for equations whose coefficients are all zero, because the overload overwrites whatever the line held before.